The test helper that caps file size lets a test quietly skip or change course when the cap cannot be applied, so the scenario it guards can go untested without anyone noticing. The test should instead run unconditionally and fail visibly whenever the cap does not take effect.

Right now the FileSizeLimit constructor ignores SIGXFSZ, lowers the current RLIMIT_FSIZE to the requested byte count and stores whether setrlimit returned 0 in active_. It exposes that flag through active(). The destructor restores the saved limit and the previous signal handler. Callers probably branch on active() to bail out early, which means a broken or refused limit turns the test into a no-op instead of a failure. I'd rather not keep that escape hatch. If the limit is not applied, the run under test simply writes its files in full, and the test's own expectations already catch that.

So I drop active_ and active() and keep the bare setrlimit call, with a comment that explains why its result is not checked. Saving the old limit, ignoring the signal and restoring both in the destructor stay as they are. Every caller of active() still needs a look and has to lose its branch, otherwise it won't compile. The test should pin down that a run under a small limit leaves no complete output file behind.